Every exported call takes the library's lock, and on the shortest evaluations that lock is a noticeable share of the time. Even a process with only one thread pays for it. I want the lock to cost much less per call. Its behaviour must not change. A call made on a thread that already holds the lock is still refused without waiting. A call from another thread still waits its turn and then runs, even when the holder is blocked for a long time in a message box hook.

Today `ExportLock` wraps a `std::mutex` and records its owner in an atomic `pthread_t`. `Enter` returns false at once when the owner is this thread; otherwise it locks the mutex and stores the owner. `Leave` clears the owner and unlocks. That is correct, but it pays the mutex's full price on every call. I am replacing it with a one-word lock. Taking it costs an atomic exchange, or a plain store while `__libc_single_threaded` is set. Giving it back is a release store. Contended callers spin briefly, then sleep on a futex. I considered keeping the mutex or spinning only. Pure spinning is wrong here, because a holder can sit in a message box for as long as a user likes, and the waiter would burn a core the whole time.

The risky parts are the slow path and the single-threaded shortcut. `Leave` wakes only when `sleepers_` is nonzero, and it has no fence, so it can miss a sleeper that has just arrived. The waiter therefore sleeps on a timeout that starts at 1 ms and doubles up to 64 ms, then tries again. Across a long hook it must keep retrying and never give up. The shortcut is also delicate: the lock can be taken with a plain store, and a thread created afterwards must still see it held.

The test needs to pin exactly this. A message box hook starts a second thread that calls `e_eval(u"6*7")`, sleeps 50 ms so that thread spins out and goes to sleep, and records whether it finished during the hook. The outer call uses a bad formula with messages shown, probably so that the box actually appears. The test checks that the waiter had not finished during the hook. It also checks that the outer call still returns `ZORBIT_E_PARSER_SYNTAX`, and that the waiter afterwards gets code 0 and value 42. The test binary may well be single-threaded when the lock is taken, so this probably covers the shortcut too.